In the simulated user32, SetWindowLongPtrA only accepts DWLP_MSGRESULT on dialogs and GWLP_USERDATA. A window class's extra bytes (cbWndExtra) cannot be read or written at all, and GetWindowLongPtrA is not there to read them back. Positive indexes into the extra bytes should work as on Windows. The stored values must start at zero, a read or write must return the full value, and any index whose value would not fit whole must fail with ERROR_INVALID_INDEX. The built-in controls also need somewhere to keep their own state.

At present LongPtrSlot returns a LONG_PTR pointer to w.msgResult for DWLP_MSGRESULT on dialogs and to w.userData for GWLP_USERDATA. For anything else it returns null, and SetWindowLongPtrA then reports ERROR_INVALID_INDEX. The window already holds extraBytes, but no index can reach it. I want LongPtrSlot to also return a pointer into w.extraBytes when the index is non-negative and index + sizeof(LONG_PTR) fits within the buffer size. That bound has to be exact, so an offset one past a full slot is refused rather than allowed to read or write past the end.

Offsets into extra bytes can be anything, so they need not be aligned for LONG_PTR. I'll change the slot's type to void* and copy values in and out with memcpy rather than dereferencing a LONG_PTR pointer. SetWindowLongPtrA switches to memcpy for both the old value and the new one. I also need GetWindowLongPtrA, with the same handle check and the same slot lookup. When no slot is found, a non-negative index sets ERROR_INVALID_INDEX and returns 0. A negative index is passed on to GetWindowLongA, so GWL_STYLE and the other indexes it handles still work through the pointer-sized call. The setter keeps refusing every index it has no slot for.

The comment on the conformance test says the system controls keep their state behind the extra bytes. The combo box and tab control move their items and selection into separate info structs reached through a ControlInfo helper, and test input asks the combo through messages instead of reading its window fields. The test should pin down four things: both slots read zero after creation, each set returns the previous value, neighbouring slots do not disturb each other, and reads at 2*sizeof(LONG_PTR) and writes at sizeof(LONG_PTR)+1 fail with ERROR_INVALID_INDEX.